The simulator tests only check that a RADIUS secret never shows up in the log. Because nothing is logged without verbose output, that check would pass anyway and proves nothing. The tests should run the simulator verbosely and confirm that requests are logged while secret values and the community string stay out.

The fixture in this test file starts apsim with stations, seed and reboot-seconds, but without "-v". In KeysReadBackMaskedAndSecretsAsStored the only log check is that "s3cret" is absent. If request logging only happens in verbose mode, which I expect it does, that absence holds trivially and would not catch a regression that starts writing values into the log. I am passing "-v" in SetUp for every test in the fixture rather than spinning up a separate verbose instance. That keeps things simple, though I still need to confirm that no other test in the fixture depends on the log being quiet.

The assertion then has to show that logging is actually happening. So I check for a positive marker first: "set " followed by the radiusSecret OID and " -> 0", which presumably is how a set request and its status get logged. With that in place, the two absence checks mean something: the secret "s3cret" must not appear, and neither may the community "granite". I print the whole log when the positive check fails so the mismatch is easy to diagnose.